The review today only compares the editor's data with the game files as they currently stand. In a game that has already been modded, values that were written earlier no longer show up as changes. A user building a mod wants to see every value their data changes relative to the original game, backups included. That full set is what a mod of the data would carry. The write's problems should still be reported as they are now.

At present DryRunWrite reads the rules, opens the game images from s.gameFolder read-only, writes the rules into a second set of images and compares the two. ReviewOf calls it and opens s.gameFolder again to fill in game text for refused cells. Both comparisons are tied to the live folder, so once a value has been written it disappears from the review. What I need is a way to compare against a different set of files, namely each game file's backup where there is one. The original-game code already keeps a per-file path array for this. I'll give that array a name, GameFileSources, in the dry-run header, and add OpenGameImagesToCompare, which opens either s.gameFolder or the given paths. DryRunWrite gets an optional compareWith that defaults to null, so existing callers keep their behaviour. ReviewGrid and ReviewOf pass it through, and both opening sites use the new helper so they stay consistent. Following the existing rule, a file that cannot be opened stays empty and is not reported.

Still to do: the original-game header will use GameFileSources and add ReviewAgainstOriginalGame. The test should edit a modded game and check two things. First, every edited cell is listed with the original text as its game text, and a value set back to the original is not listed. Second, a refused out-of-range value reports the problem and keeps what the game files hold. It should also confirm that no errors reach the sink.